The asset generator can build pictures, sounds, contact sheets and WAV info, but it has no way to produce the application icon from the game's resources. Because of that, the icon has to be made by hand outside the build. I want the tool to take a resources directory and an output directory and write the icon files there, so that the icon comes from the same pipeline as every other asset. The new subcommand should appear in the usage text like the others.

Today main reads argv[1] as the command and dispatches on it plus an argument count. "pictures" needs 6 arguments, "sounds" needs 4, "sheet" at least 7 and "wavinfo" at least 4. Anything else ends up in Usage, which prints the synopsis and returns 2. Nothing builds an icon. I'm adding an "icon" command that takes RESOURCES and OUTDIR, which mirrors "sounds": same argc == 4 check, same argument order. The real work goes into a separate Icon module with a BuildIcons entry point and a header that this file includes, the same way Pictures and Manifest are kept out of main. I also need to update the header comment and the Usage string so the new form is documented.

BuildIcons probably reports failure by throwing rather than by returning a status. So the branch calls it and returns 0 itself, unlike BuildPictures and BuildSounds, which return their own codes. Since main's body looks like it runs inside a try block, a thrown error should still produce a nonzero exit. I still need to confirm that the catch handler covers whatever the icon code throws. Tests should check three things: "icon RES OUT" exits 0 and writes the expected files; a wrong argument count falls through to Usage with exit code 2; and a missing resources directory exits nonzero.